HDF5 sometimes dumps its error stack to standard error even though its errors already reach callers as exceptions. This happens especially on threads other than the first one to open a file. Any thread that talks to HDF5 should stay quiet on stderr and report failures only through the exception message.

Right now HDF5's printing is turned off in scattered ways. File::Initialize calls H5::Exception::dontPrint once per process through a call_once flag. The archive code keeps its own thread_local flag for the same purpose. The archive's own comment says this setting belongs to the calling thread's error stack. So a worker thread that reaches HDF5 through Guarded without passing through those paths still gets stack dumps. The shared H5ErrorPrinting helper gathers this into one per-thread switch, and the other call sites move to it.

Guarded is one place where this code enters HDF5, so I switch printing off at its top, before the try. Any failure inside work() is then silent on that thread. I'd rather do that than rely on every constructor having run on the current thread. The call runs on every guarded operation, so it probably has to stay a cheap thread-local check. A test should run a failing guarded operation on a freshly spawned thread. It should assert that stderr stays empty and that the std::runtime_error still carries HDF5's function name and detail.